When an animated picture is loaded, the window shows only its first frame and says nothing about it, so the user may think the whole animation was converted. The window should tell the user this in a note below the status panel, as it already does for a photo that came out almost all ink. Both notes can apply at once, so each needs its own place and the window should grow only for the notes that show. Changing the grey rule or the threshold also reads the picture file again each time, which it should not need to do.

At present, takeChoices compares the whole of the chosen PictureChoices with the old ones, and on any change while a picture file is set it clears the conversion label and calls readPicture, which reads the file again through the core. The only note is greyNoteLabel_. It sits at a fixed kNotePlace just under the status panel, and showGreyNote grows the client by kNoteHeight when that note has text. A second note for animations cannot share that fixed place. If the frame note shows alone it should sit right under the status panel. If both show, it should sit in a second strip. So I am replacing showGreyNote with showNotes(greyNote, frameNote). Both labels come from one small factory, and each note that has text gets a strip below the ones before it, using one in-strip rectangle shifted down. The client height is kClientHeight plus one kNoteHeight for each visible note. The frame note's text will probably depend on the load result's frameCount being above 1, which needs a check where readPicture fills the notes.

For the reduction, the picture core already splits the work into loadLuminance and reduceLoaded, and it is gaining loadLuminanceFile. I will keep the transformed luminance in a LuminanceLoad member, loaded_. takeChoices then checks transform() and reduction() separately. A change of turn, mirror or fit still calls readPicture. A change of grey rule or threshold only calls the new reducePicture, which runs reduceLoaded on loaded_. I could keep re-reading for everything, but that repeats decoding that cannot change the result. The member comment on pictureFile_ has to say that only the transform triggers a reread.

Edge cases are a threshold change with no picture loaded (it should do nothing), the two notes appearing and disappearing in every combination, and the grey note changing on a reduction-only change. Tests should pin the client height and the label positions for each note combination. They should also pin that a threshold change clears the conversion label and gives the same picture as a fresh load. The window test's menu and choice helpers are moving into a shared driver so another test can use them.